Walking a folder means listing it with FindFirstFileA/FindNextFileA and then calling GetFileAttributesA on each entry. Today every one of those calls stats the host file again, even though the listing has just done so. The repeat should go. Answers must stay exactly the same, including names Windows reads differently and changes made by this process in between.

Today GetFileAttributesA maps the name to a host path with HostPathAsSpelled and calls stat. If errno shows a miss as spelled, it falls back to the case-blind lookup. NextEntry in the listing code has already run fstatat on that entry and worked out read_only. I want the listing to note its last entry, keyed by the host folder plus host name, and GetFileAttributesA to check that note first with ListedJustBefore. When the note matches, it builds the answer with AttributesFromHost from the saved info. For this the search has to keep the host folder it opened, ending in '/'. StatEntry also has to report whether it looked through a link or only at the link itself. A dangling link must not be noted, because stat would fail for it.

The match has to be by the host path the question resolves to, not by the listed display name. That way "dot." and "wide?" still answer INVALID_FILE_ATTRIBUTES. The note must also go stale. That is probably why the fault hooks now count calls and report an installed test hook. A note should count only when no call came in between, so that SetFileAttributesA or DeleteFileA in the gap is seen. ListedEntry's rules still need a careful look. The test should cover each kind of entry and each of those in-between changes.